The command-line tool still lives in the old `velkdirect` namespace and includes a private daemon client header with its own model types. It should be built on the shared client library instead, so the CLI and other consumers use one call layer and one set of object types rather than two copies that drift apart.

Right now the inventory commands include `daemon_client.h`, sit in `namespace velkdirect`, and collect `Association` values from `fetch_association`. The same pattern repeats in the other command files: the FRU commands use `Fru`, the formatters take `Sensor`, `Component` and `Association`, and the metrics command builds its own "cannot reach" message from `VELKD_SOCKET_PATH`. I am moving all of the CLI to `velk::cli` and switching it to the client library's `calls.h`. That library names its descriptors `AssociationDesc`, `FruDesc`, `SensorDesc` and `ComponentDesc`. Wrapping every command in adapter types is the other option the code invites, but it would keep two models alive, so I am renaming at the use sites.

In this file only three things change: the include, the namespace, and the element type of `found`. `fetch_association` keeps its call shape with two `uint8_t` keys. The text formatting header pulls in `velk::client` with a using-directive, which is probably how the unqualified names resolve here. The formatters, the JSON code and the tests need the same rename. A build plus the existing association and FRU formatting tests should confirm that the output is unchanged.